The mount base class's virtual interface is hard to read and easy to misuse. Every operation carries a numeric slot comment that means nothing in C++. Two hooks have names that hide what they are for, and one of them takes three anonymous 32-bit words. Placeholder and unused virtuals clutter the list. Yes/no state such as tracking, shutdown, goto-active and alignment is kept as 32-bit integers and compared with `!= 0`.

The interface should say what each hook does and pass typed arguments. It should offer only operations that are actually used, and hold flags as booleans. Mount behaviour must stay exactly the same.

The virtual block of `TelescopeMount` is written as a table. Each method is tagged with a slot number from 0 to 47, and slot 9 is noted as "the destructor". Slot 7 is `MotionPollHook()`. Slot 8 is `AuxCommandHook(uint32_t, uint32_t, uint32_t)`. There are also `ReservedHook()`, `ReservedHook2(uint32_t, uint32_t, uint32_t)` and `GotoBothAxisAngles`. The compiler decides the vtable layout, so the slot comments only invite someone to depend on an order the language does not promise. Before I drop them I still need to check that nothing in the project indexes or reorders the virtuals on that basis.

The two generic hooks are the real problem. As I read them, the goto code probably calls the first one before its first pass, so that controllers which refuse a goto while an axis moves can stop both axes. The second is probably called before a rate move so that a controller can set itself up. I will rename them for those jobs and document them in place: `HaltAxesBeforeGoto()` and `PrepareRateMotion(int axis, double rate)`. Giving the second one the axis and rate it actually needs removes the packing into anonymous words. I considered keeping the old names with better comments, but the names themselves mislead, and typed parameters let the compiler catch wrong calls. The reserved placeholders and `GotoBothAxisAngles` go away. `GotoAxes` and `GotoAxisAngle` still cover positioning both axes or one axis, but I must confirm there are no remaining callers or overrides first.

For state, the yes/no members become `bool` or `std::atomic<bool>`. That covers `backlashCompensation`, `axisLastDirectionPositive`, `gotoActive`, `stopRequested`, `isEquatorial`, `equatorialGotoRefinement`, `isAligned`, `syncAxisOnAlign`, `trackingRequested` and `shuttingDown`. `alignmentQuality` is a measure, not a flag, so it stays `int32_t`. The other atomics keep their types as they are, including `axisMoving`, which is still set from integers. One option is to leave the integers and only tidy the comparisons. But the integer type is what invites `!= 0` and `== 0` tests scattered through the motion code. Before I switch to `bool`, I will check that none of these members is copied into a fixed-size record or compared against a value other than 0 or 1.

The edge cases sit in the code that reads these flags. `TakeFreeAxes` checks `shuttingDown` both before and after `WaitAndReset`, and if shutdown has begun it passes the event on. That ordering must survive the rewrite untouched. `SleepUnlessCommanded`'s wait predicate, `UpdateMountState`'s goto test and `CommandedAngle`'s equatorial refinement test all become plain boolean tests.

The constructor and destructor must assign `true` and `false`, and so must `Shutdown` and `TakeAxes`. `backlashCompensation` and `axisLastDirectionPositive` start true, and the rest start false. The destructor's raise, wait and lower of `stopRequested` before setting `shuttingDown` keeps its order. Every driver that overrides the renamed or removed virtuals has to follow. If an override lacks the `override` keyword, a stale name would quietly stop overriding anything. So I will grep for the old names across all drivers instead of trusting the build alone.

Tests should pin the behaviour down, not the names. A goto on a controller that needs stopped axes must halt both axes before its first pass. A rate move must reach the preparation hook with the same axis and rate the caller gave. A fresh mount must report the same defaults as before: backlash compensation on, last direction positive, not aligned, no goto active, no tracking requested and not shutting down. Once shutdown has begun, no motion may take the axes, and a waiter woken only by shutdown must pass the idle event on to the next waiter.